The uninstaller copies itself out of the install folder before it deletes anything. Today it puts that copy in a temp folder with a guessable name (the process id plus a counter), and the folder simply takes on whatever rights the temp folder gives. When the uninstaller runs as SYSTEM, that temp folder is the Windows folder's Temp, where any user may add files. The elevated copy, and the libraries it loads, must come only from a freshly made folder that no one but SYSTEM, the administrators and the running user can write to.

Right now HandOver calls GetTempPathW and tries up to 100 names of the form ContosoUninst_<pid>_<n>. It creates each one with CreateDirectoryW and a null security descriptor, so the folder inherits its parent's rights. It then copies itself in with CopyFileW, with overwrite allowed. The copy runs elevated, and Windows looks for DLLs in the folder of the running program. So whoever can write to that folder, or can guess its name ahead of time, decides what sits beside the elevated copy. Under SYSTEM the parent is the Windows folder's Temp, which every user may add to.

I want two helpers next to the existing nq handle code, and I still need to check whether nqsecurity.h already has something close. The first picks the account's temp folder. The second creates a folder with a random name under it and an explicit access list granting write only to SYSTEM, the administrators and the current user. I could keep the pid loop and just pass a security descriptor, but the name would stay predictable, and someone who pre-creates all 100 names blocks the uninstall. A random name created in one call with the right rights avoids both problems. I also switch CopyFileW to fail if the target exists. In a fresh private folder nothing should already be there, so anything that is counts as a failure, not something to overwrite. The existing cleanup with RemoveDirectoryW and the same error message stay in place.

Separately, wWinMain limits DLL loading to the system folder before anything else runs. That covers both the copy and the first instance started from the install folder. Imports the loader resolves before wWinMain are probably outside its reach, so the uninstaller's static imports should stay system DLLs; that needs a look. The header comment has to describe the new folder. The log path stays %TEMP%\Uninstall_<date>.log.

A test should run the hand-over and check the working folder's access list: a standard user must have no write entry, using the same StandardUserWriteEntry check the install tests use. It should also check that two runs get folder names that cannot be derived from the pid, and that the copy step fails rather than overwriting a file already placed at the target.